When a message is loaded, its MSGID or REPLY kludge sets the from or to address even when the value is no FidoNet address. Gateway forms such as "12345.echo-tag@1:2/3" or "<id@host.example>" get parsed into nonsense addresses. Only a value that really starts with an address should set one.

Today, for messages outside netmail, the kludge interpreter passes the MSGID and REPLY values straight to ParseNetAddress. That parser behaves like scanf: it skips blanks, accepts a sign, reads whatever numbers it can find and keeps default values for the rest. So a gateway value such as "12345.echo-tag@…" or "<id@host>" still produces an address. That address is garbage, and it overwrites from_address or to_address. ParseNetAddress has other callers, so I will leave it as it is and add a strict parser beside it.

The strict parser takes one whole word, "[zone:]net/node[.point]". It may carry an optional "@domain" made of letters, digits, '.', '-' and '_'. Each part must be digits only and fit in 16 bits, net and node are required, and the main zone applies when no zone is given. Anything left over makes the word fail. A second helper takes the first blank-delimited word of a kludge value and runs it through the strict parser. The interpreter then sets an address only when that parse succeeds, so a bad value no longer overwrites an address the message already has.

The REPLYALSO handling can reuse the strict parser for each of its blank-separated words. Tests should check that "2:240/5.1 1a2b", "2:240/5@fidonet x" and "240/5" are accepted. They should also check that the gateway forms, a number over 65535, an empty domain, a trailing separator and a missing node are all rejected.